The main window class has grown too large. Alongside the tree, the page host, session wiring and dialogs, it also builds the command toolbar and the File and Help menus. It turns text keys into action object names, holds a table of command shortcuts, tracks every action in three parallel containers and a separate compare action, and updates visibility and enabled state one index at a time. I want toolbar and menu construction and state handling moved out of the window into their own unit, so each can be read and tested alone. Users should see no difference: same actions, texts, shortcuts, object names, ordering and enable/visible behaviour.

Right now CQZBDlg builds its command surface in its constructor. BuildToolbar walks ToolbarButtons() and creates an action for each button, with an icon from ToolbarIcon, the translated text, a tooltip, and an object name produced by the file-local ActionName helper. It pushes each action into m_toolbarActions, with separators included, and into the m_actions map keyed by command. BuildMenus does the same for FileMenuRows(). It applies a fixed map of Ctrl shortcuts for Open, Save, import, export, Print and Exit. It creates m_compareAction and inserts it after Open. It fills the Help menu, and when STR_MENU_ABOUT has text it adds an About entry after a separator. UpdateCommandStates then indexes m_toolbarActions and m_fileActions in parallel with the vectors returned by ToolbarRowStates and FileMenuRowStates, and sets the compare action from ServiceMan and CanCompareWithDevice.

None of this depends on the window's internals beyond three things: text lookup, running a command, and the compare and About callbacks. That is why it is worth lifting out. I'll put it in a CCommandActions class under ui/main. Its constructor takes the main window (it still needs addToolBar and menuBar), a text function, and a small handlers struct with a run-command callback, a compare callback and an about callback. The window keeps one unique_ptr to it. CommandAction just forwards to Action(command), and UpdateCommandStates passes the two row-state vectors, the service-man flag and the can-compare flag to Apply.

I considered handing the session to the new class so it could compute states itself. I'd rather keep it as a plain view that applies states it is given. That keeps the dependency on the session and the row-state functions in the window, and lets the action class be tested with hand-made state vectors. Passing lambdas instead of a back-pointer to CQZBDlg keeps the new class from needing the window's private members. The About callback still reads QApplication::keyboardModifiers() at trigger time, which preserves the current behaviour.

There are edge cases to carry over exactly. Separators must stay in the indexed vectors so the state indices line up. The compare action goes after Open only when Open exists and is not the last entry; otherwise it is appended. About is skipped when its text is empty. The Help rows are recorded in the command map but not in any state vector, so state updates never touch them. m_commands must be created before anything calls CommandAction or UpdateCommandStates, because both now dereference m_commands without a null check. Creating it right where BuildToolbar and BuildMenus were called keeps the ordering the same, before BuildTree and the signal connections.

Other changes follow from this. ActionName, the shortcut table, ToolbarIcon and the QMenuBar and QToolBar includes move into the new file. The preferences, dat_file and state_diff includes probably were unused here and can go once I confirm that. The header swaps the three containers and m_compareAction for the unique_ptr, forward-declares CCommandActions, and drops the two Build declarations. The build files need the new source added.

A test should pin down that the object names stay the same ("commandToolbar", "fileMenu", "helpMenu", "compareWithDeviceAction", "aboutAction", and the derived names like "connectAction"), because UI tests probably look actions up by them. It should also check that the shortcuts are unchanged, that the compare action sits directly after Open, and that feeding Apply a state vector hides or disables exactly the matching toolbar and File entries. Triggering an action should reach the run-command callback with the right command.